Invalidating a plain map point throws away its height, so a point's altitude is lost whenever the point is posted. The altitude may be a unit's altitude or a height read from a layer file. A point's height is data and should survive invalidation. Polys and rasters still need their centroid height recomputed.

Right now TGMapPoint::Invalidate resets FCentroid.iHeightZ to UnsetHeight, clears FObjectMER and sets FModified. That makes sense for types whose centroid is derived. A poly's centroid comes from its chains, and a raster's comes from its placement. For a plain point, though, the centroid is the object's own data. Resetting the height loses an altitude that nothing can work out again. The existing test even asserts that the height drops to 0 after Invalidate.

I'll make the base Invalidate drop only the rectangle. TGMapPoly and TGMapRaster will override Invalidate to call the base and then reset the centroid height themselves, so their centroids are still recomputed. I could try to tell the point apart from the derived types inside the base method, but overrides keep each class responsible for what it derives. Other subclasses that derive their centroid probably need a look too. The header declarations and comments have to change to match. The point test should pin that height 77 survives, and that the point rectangle is still rebuilt as 1×1.